Every single-pixel write in the maze game locks the whole maze surface, even when a step paints only two or four pixels. The surface therefore treats the whole maze as changed each time. The pixel helper should be able to lock just a small area, clipped to the surface, so that a write marks only the pixels it paints as changed. Pixels keep their whole-surface coordinates. Pixels outside the area must be neither read nor written. 8-bit surfaces, where a 16-bit write spills into the next pixel, still need a whole-surface lock.

Today LockedPixels always calls Lock with a null rectangle, so desc_.lpSurface is pixel (0,0). Holds checks against the surface's width and height, and WordOffset counts from the surface origin. The maze code in PaintBlock, PaintLeadingEdge and MoveSegment builds a LockedPixels on view.maze for each small paint, so the whole surface is locked and counted as changed every time. The DirectDraw surface is also being changed so that a rectangle Lock works: it returns the rectangle's first pixel and the full pitch, and it rejects rectangles that are empty or lie partly outside.

I'll add a constructor that takes a RECT. It reads the surface description first and clips the area to the surface. If nothing is left, it stays unlocked. It then locks just that part and records it in area_. Holds and WordOffset then work relative to area_, so callers keep using whole-surface coordinates. For the whole-lock path, area_ is the full surface, so current behaviour stays the same. An 8-bit surface has to be locked whole, because Write's 16-bit step runs past the named pixel. The 8-bit Read path indexes from the base with plain x and y, which is correct only because such a lock starts at the origin. The bounds check in Write must use the height of area_, not dwHeight.

The test should cover clipping of an area that runs off the edge. It should check that reads and writes inside the area use surface coordinates and reach the surface, and that pixels left of and below the area read as 0 and stay untouched. An area entirely off the surface should write nothing. On an 8-bit surface, writes outside the requested area should still land.